The Sources tab in the main window lists only the sources that the last scan reported. Several problems follow from that. A source the user switched off drops out of the list after the next scan, so there is no way to switch it back on. A shipped source or an added feed that has not run yet does not appear at all. A failing source shows its error but says nothing about how long it has been failing.

The tab should always list every shipped source, every added feed, and every switched-off source, each with its switch and a clear status line.

Today `SourcesTab::redraw` loops over `m_store.statuses()` and builds one row per status. It takes the enabled flag from `disabledSourceIDs`, but the tab mirrors only the last scan. When the user switches a source off, the next scan has no status for it and the row disappears. The existing test expects exactly this: after a rescan it checks that the nvd row is gone and that cisa is still there. That behaviour leaves the user with no switch to turn the source back on. It also hides shipped sources and user feeds that have never reported anything.

The rows need to come from the union of what the app knows, not only from the scan. I will build the list in a fixed order. First the shipped sources, in their order, taken from the actions object. Then the extra feeds from settings. Then anything else a scan reported. Then any switched-off IDs that are not already covered. Duplicates are dropped, keeping the first occurrence. That is why the new test expects cisa, hibp, the extra feed, and then "one".

For each row I look up three things: a matching status, if the source ran; the remembered health entry from the store's source health; and whether the source is enabled. I considered filtering the existing status loop and appending the disabled sources at the end. That would still miss shipped sources and feeds that have never run, so a separate row model feeding `buildRow` is cleaner.

Naming needs care. A scan status name wins if there is one, then the remembered health name, then a fallback. For an extra feed the fallback is the URL's host, found by parsing the URL. If the URL has no host, the whole URL is used. Its ID is the URL prefixed with "extra:".

The detail line now has several cases. A source that ran and succeeded shows its item count and age, for example "1 item · 0 sec. ago". A source that failed shows its error and, in the detail label, since when it has been failing, or "Never succeeded" if there is no success on record. This replaces the old expectation that a failing source had no detail label. A failure with no message still shows the count.

A switched-off source shows a grey dot, an unchecked switch, and either "Switched off" or "Switched off · last success …" if its last success is remembered. A source that has not run yet reads "Not checked yet". Clicking the switch on a retained disabled row must re-enable it, and `disabledSourceIDs` must end up empty. The "no scan yet" notice should still depend only on whether there are statuses.

Several other pieces have to line up with this. `AppActions` needs to expose the shipped sources, and the test actions stub needs to carry them (`w.actions.shipped`). The source-health lookup must return remembered names and last-success times. The settings test also exercises the new symbolic-icon checkbox, which raises the edit count to 5.

The tests should pin down the following. The exact row order when shipped, disabled, extra and scan-only sources are mixed. Each detail string for these cases. The grey dot and unchecked switch for a disabled source. The rescan case, where the disabled row survives, reports its last success, and can be switched back on.